When the front document is reopened and that fails, the message reads "cannot reopen " with the host's reason glued straight on. It does not say what could not be reopened, and the reason already names the file. The message should say that the front document could not be reopened, then give the reason. Separately, this file keeps its own copy of the "look up an object's implementation by UID" helper. The lookup should behave the same as the rest of the project's.

Reopen saves the front document's path, closes the document, and calls OpenDocument on that path. If the result is invalid, it returns "cannot reopen " + error. The error string from the host probably already names the file, so the message reads as a fragment. Adding the path again would only repeat it. I'll make the message "cannot reopen the front document: " followed by the reason, and add a short comment saying why the path is left out. The success path still returns the empty string.

The file also defines a local Find<Impl, Interface> template. It takes an IDataBase pointer, calls Instantiate with the interface's default IID, wraps the result in an InterfacePtr, and static_casts the raw pointer to the implementation type. Other files are dropping their own Query and Record copies in favour of shared QueryObject and RecordOf helpers. So I'll remove Find here and use the shared ImplOf, which takes the DataBase by reference, in FindItem and FindStory.

One thing needs a look: Find returns a raw pointer after its InterfacePtr has released the object, so it relies on the database keeping that object alive. ImplOf should have the same lifetime behaviour. It must also return null for a UID that is not a page item or story, because FindItem's number branch returns kInvalidUID in that case.

Tests should pin down the following. FindItem resolves both a numeric UID and an item name. A number that is not a page item gives kInvalidUID. FindStory matches by name. A failed reopen yields exactly the new prefix followed by the host's reason.